The home page only hears about the measurement store when it is opened, as plain text lines. It cannot tell a harmless fresh install from a damaged file that was set aside. If later writes fail, for example because the disk is full, nothing appears on the page and the failure only reaches the log. Also, a sound file that cannot be written because of its mode or a read-only mount should stop the service and stay where it is, not be handled like a damaged file. Each notice should carry a severity. An empty file should be flagged. Write failures should show, with their cause and start time, until a write succeeds again.

Today `Store::Notices()` returns a vector of strings, collected once when the store opens. The current test only checks that a new store's notice contains "已新建", and that a damaged file's notice mentions "corrupt-". When `Record` fails at begin or commit, it calls `Fail`, which logs the SQLite message and returns false. Nothing is kept for the page. The opening comment says a corrupt or unreadable file is renamed aside. I need to check whether a sound file that merely cannot be written ends up on that path. If it does, the service throws away its history because of a fault in the file's surroundings.

My plan is to make each notice a value with a level (Info, Warning, Error), the text, and for errors a `since_ms`. A new store gets Info. A damaged file set aside, or an empty file taken as a new store, gets Warning, because an emptied file may have lost history. The Error notice is not stored when the store opens. `Notices()` builds it while the newest `Record` has failed. `RecordFailed` sets `failing_since_ms_` from the clock only if it is still unset, so the time stays at the first failure and later ones do not move it. It also refreshes `failing_why_` from a helper that maps SQLite's extended code to a Chinese cause followed by SQLite's own words. A successful commit clears the timestamp. `Notices()` now reads mutable state, so it has to take the mutex. The store also needs the clock, passed in through its constructor.

I could have pushed an Error string into the notices vector on each failure. That would pile up duplicates and never clear, and the page would show stale alarms after the disk recovers. A single derived notice, live only until the next success, matches what the page needs. Putting the level in the notice also lets the page choose how alarming to look without matching on text.

Opening has to change as well. An empty file should still open and still accept a `Record`, but it gets the "0 字节" warning instead of the new-store text. A file that is present and sound but cannot be written should make `OpenStore` return null. The error should name the full path of measurements.db and say "writable", and the file should not be renamed aside. That covers a read-only file, a read-only mount, and a folder without write permission. I will also route opening through `env.store_vfs`, so tests can inject faults, and update the header comment to say that unwritable files are refused.

To test this without root or real full disks, I will use a faulty VFS with switchable flags: `disk_full`, `read_only` and `read_only_file`. The record test fails two writes a minute apart. It expects exactly one Error notice, with `since_ms` equal to the first failure and text containing "磁盘已满". After one more successful write the notice should be gone, and history should hold two rows, proving the failed transactions rolled back cleanly. The read-only tests check that opening is refused with the path and "writable" in the error, that the file still exists, that nothing named "corrupt-" appears, and that once the fault is lifted the original row is still readable.

I will also add a real-permissions test. It first makes the file owner-read-only, then makes the folder read-and-execute only, after removing the -wal and -shm files so that the folder's mode really decides the result. Root ignores file modes, so this test skips under `geteuid() == 0` and points to the VFS test, which covers the same paths. The damaged-file test keeps its checks and additionally asserts the Warning level.